The set-clock show (the harness that drives the demo at a chosen music time) still sets and reads the global ProgramRunning flag and calls DemoFrame without a window. The demo is moving away from global state, so the show should pass its window explicitly. It should also decide whether it is still running from whether the music is still playing.

Today the SetClockShow constructor sets ProgramRunning to true before DemoInit. Frame calls DemoFrame with no arguments, both when drawing and when running with drawing stripped out through WithoutDrawing. Running returns ProgramRunning. That only works because DemoFrame reached the window through a recorded DemoWindow pointer and ended the show by a RequestQuit that flipped the global. DemoFrame now takes the GLWindow, and the driver keeps its own programRunning_, so the global no longer carries anything for this show.

I pass window_ in both branches of Frame. I drop the ProgramRunning assignment. Running asks DemoMusicPlaying directly, which is the same condition DemoFrame uses to decide whether to quit. The benchmark's main loop makes the same switch. The frame in which the music ends is still drawn, and Running reports false from then on. That should probably hold after JumpTo as well. A test should pin down that Running turns false once the music channel stops playing.